The slip entry screen misbehaves in several small ways. F1 and the grid's cell buttons often do nothing, because the account and item lookups stop responding. After an item lookup, leaving the cell searches the "code:name" text again. A confirmed slip opens without its item columns named. Cancel leaves the old approval state and a record count behind. Deleting the last line leaves an editable slip with nothing to type on. A save that fails at commit shows the procedure's success answer as the error. Clicking away from an empty slip number jumps focus to Add. The disabled company box cuts off its text.

The hidden lookup buttons, pbtAcct and pbtItem, and their link edits are children of the form itself. RefreshButtons walks a set of widgets and enables each one except cboCocd. The comment I want to write says a lookup outside the data area gets switched off along with the search strip. That explains why F1 and the cell buttons do nothing while the grid is editable. Making the buttons and edits children of panMain ties their state to the data area, which is usable whenever the grid is. I prefer that to special-casing them in the enable loop. In the same spirit, the slip number should be read-only, and pbtSlipNo disabled, unless bbtSearch is enabled, since another slip can only be loaded through a search.

The grid's cell handlers compare the cell's current text with m_enteredText to decide whether a cell changed. When the item lookup writes "code:name" into the cell, m_enteredText still holds the old text, so leaving the cell looks like an edit and triggers a second lookup. After the lookup result is applied, and only if the grid is still on m_lookupColumn, I set m_enteredText to what is now in the cell. Programmatic cursor moves have a related problem. DoSave calls setCurrentCell, and that fires onRowExited, onCellEntered and onCellExited as if the clerk had moved. I plan a placeCursor that moves with an m_placing flag raised through QScopedValueRollback, so every handler returns early. Afterwards a syncEnteredCell resets m_lastColumn, m_enteredText and the captions. The same sync is needed after DoSave drops the empty last line, and after btnLineDelClick. When deleting leaves an editable grid empty, that function should also append a fresh line and put the cursor on the account code.

For a confirmed slip, loadSlip skips the rule work that an editable line gets, so the item columns have no names. I record a SLIP_SEQ_NO to row map while reading the lines. Then, only when m_confirmed is set, I read the stored items from VB011DT, left-joined to VA030MS for the names. For each item I build a LineRule, push it onto m_rules, and write its MG_CODE into the matching colCd column. Any item whose sequence has no row, or whose LINEUP_NO is outside 1 to 7, I skip so nothing writes past the seven item columns.

The empty-slip-number jump currently hangs on editingFinished and also fires on a mouse click elsewhere, which takes the date or department away from the clerk. I move it into a FieldExit override. It acts only when the control is edtSlipNo, the field is empty, no mouse button is down, and this window is active. It sets focus on a zero timer, guarded by a QPointer and checks that Add is still enabled and visible, so it does not fight the focus change that is already in progress.

In the smaller fixes, bbtCancelClick clears lblApproval and zeroes RecordCount, so nothing is left to print or delete. cboCocd gets AdjustToContents, since its text is all the clerk sees. In DoSave's catch, the answer is used as the cause only when it is not a success answer by ProcResult::isSlipSuccess. Otherwise the translated database error is shown, which covers a commit that fails after the procedure has succeeded.

Tests should pin down several things. The save checks should fire in order, with the cursor landing on the reported row and column. Item lookups from F1 and from the cell buttons should not repeat when the cell is left. The slip number should be read-only outside search, and cancel should reset the state. A confirmed slip should show its item captions.